The loader can now hand over meshes that are already indexed, with shared positions and three indices per triangle. The GPU upload code still treats every mesh as a soup of three vertices per triangle. An indexed mesh should go to the GPU as it is, as positions plus an element buffer, lit flat by each triangle's plane, without being expanded or indexed a second time. Plain soups should still be shared down to distinct positions before upload. That position-sharing logic should exist once in the project, not once here and again in the loader.

Today `UploadMesh` returns early when there are no corners. For a `PlainMesh` it calls `UploadPlainMesh`, which runs a local `SharePositions`. That function builds an open-addressing table of position indices, starts at 1024 slots, doubles when more than 70 % full, and writes a distinct-position vector plus one `uint32_t` index per corner. The upload then puts the positions into the VBO with one position attribute, the indices into an EBO, sets `Count` to the corner count and `FlatNormals` to true. Everything assumes `Mesh.Vertices` holds one entry per corner.

That assumption now breaks. A mesh can arrive with `Mesh.Indices` filled and `Mesh.Vertices` holding only the shared positions. Running such a mesh through `SharePositions` would read `Vertices[c]` for `c` up to three times the triangle count, past the end of a vector that holds only about half as many entries as there are triangles. Even if it did not overrun, the work would be wasted, because the mesh is already in the form the GPU wants. So an indexed mesh has to take its own path ahead of the `PlainMesh` test. I still need to check that `TriangleCount()` counts indexed triangles from `Indices`. The early return on zero corners relies on it.

I will not keep a second copy of the hashing here. I'll split the upload into an `UploadIndexed` that takes a span of positions and a span of indices. The indexed mesh feeds its own `Vertices` and `Indices` straight in. A plain soup first goes through the shared `IndexSoup` from the mesh utilities, which uses the same `TPositionIndexer` the loader uses, and then takes the same upload. Both routes then fill the buffer the same way. Sizes come from `size_bytes()`, `Buffer.Bytes` grows by the index bytes, `Count` is the index count, and `FlatNormals` stays set. The local `PositionHash` and `SharePositions` go away, and this file includes the utilities header.

The shared indexer differs from the old code in one respect I accept on purpose. It treats two positions as equal when their bytes match, where the old check used `QVector3D`'s `!=`. So `-0.0` and `0.0` now become separate vertices. That only means a slightly larger buffer, and since normals come from each triangle's plane, the shading does not change. Non-finite values probably never reach this point, because the loader rejects them.

One assumption needs checking. The indexed path is taken before `PlainMesh`, so it skips whatever that test guards, probably per-corner normals or colours. That is fine only if an indexed mesh never carries such attributes. The lighting would use triangle planes anyway, so that is the contract I'll assume. I still need to confirm it where `Indexed()` is defined. Other places that read `Mesh.Vertices` as corners, such as the edge search, also need a look. `TMeshSoupView` is gaining `Indices` and a `Corner` accessor for that reason.

A test should upload a small indexed mesh and check the results. `Count` should equal the index count, and `Bytes` should cover the positions plus the indices. No further sharing should happen, so a duplicated position that the indices name twice stays two entries. A soup of the same geometry should come out with the same distinct positions and the same `Count` as it did before this work. A mesh with zero triangles should still create no buffers.